The code that builds the CSR file header and the DFU file suffix writes each field by appending bytes one after another. The on-disk layout only comes out right because the statements happen to be in the correct order. Nothing ties a field to its documented position, and a reordered or resized field would quietly produce a malformed file. I want each field of both structures written at its fixed, named position inside a buffer of the full structure size. The bytes produced must stay exactly the same, including description truncation and padding, and the trailing CRC.

Today `csrHeader` starts from the magic bytes and pushes the remaining fields in order: version, total length and header length through `putLe`, then up to `kCsrDescriptionSize` bytes of description. It then resizes to `kCsrHeaderSize`, which pads with zeros. `dfuFileBytes` copies the payload and appends the rest of the suffix in sequence: bcdDevice, idProduct, idVendor, bcdDfu, the three signature bytes, the suffix length byte, and finally the inverted zlib CRC over everything written so far. Both functions are correct, but only implicitly, because the layout lives in statement order.

My plan is to replace the appending helper with `setLe`, which writes a little-endian value into a pointer. Each buffer gets allocated at its final size first, and then every field is written at a named offset: `kCsrVersionOffset`, `kCsrLengthOffset`, `kCsrHeaderLengthOffset` and `kCsrDescriptionOffset` for the header, and `kSuffixBcdDevice` through `kSuffixCrc` relative to the start of the suffix. Those offsets need to be defined, or checked if they already exist, so they match the old order exactly. The CRC has to cover the payload plus `kSuffixCrc` bytes, which is everything before the CRC field. That only equals the old coverage if `kSuffixCrc` is the offset just after the length byte. The header vector is value-initialised, so zero padding of the description area still happens. I also need to make sure `<cstring>` is included for `memcpy`, and that nothing else still calls `putLe`.

One edge case changes character. The old `resize` would silently truncate if the description ran past the header size. Now `kCsrDescriptionOffset + kCsrDescriptionSize` must fit inside `kCsrHeaderSize`, or the copy writes out of bounds, so I'll check those constants agree. An empty payload is fine, because the suffix then starts at index 0 of a buffer of `kDfuSuffixSize` bytes.

Tests should pin the exact bytes of both outputs. For the header, that means a short description padded with zeros and an over-long one cut at the description size. For the suffix, that means the field order, the signature, the length byte, and a CRC that a reader's verification accepts. Separately, a test passes the address of an uninitialised `hidDfuDevice*` to `hidDfuOpen`, so it gets initialised to `nullptr` for deterministic behaviour.